The Groebner walk picks its next weight vector wrongly. Every weight before the one being lowered is reset to a single shared value instead of keeping its own value. The bound on how far the moving weight may drop is measured against the first weight rather than the moving one, so it breaks when the first weight is 0. Each step should lower only the last non-zero weight, keep the relative values of the others, and stop at the first tie. The death test should use a system that really fails, and should accept any fatal walk error.

Today next_weights finds the last non-zero weight index m and looks for the largest tie value p/q among the terms of each equation. It accepts a candidate only when cur.w[0]*p < cur.w[m]*q. It then fills the new vector with den in every slot below m, num at m and 0 after. Both parts are wrong. The sums A and a are already weighted, so the bound has to be p < w_m q, independent of w_0. Writing den into every earlier slot throws away weights that differ, such as the leading 0 in {0, 1, 1}. With w_0 = 0 the old bound reduces to 0 < q, which accepts almost anything. The existing test checked next.w[0] == next.w[1], which is exactly the broken behaviour.

The fix scales the held weights by den, puts num at position m, and divides by the gcd so the entries stay small. If a reduced entry exceeds INT_MAX, the walk stops with a fatal error instead of letting it overflow silently. For {0, 1, 1} on B1^2 + B2 and B2^3 - 1 I expect no tie before 0. That gives num 0, and the gcd reduction turns (0, den, 0) into {0, 1, 0}. The test should assert that whole vector, not a relation between its entries.

The walk now also checks its starting grevlex basis and reports failures with different messages. The death test should therefore match only the "groebner_walk: " prefix. Its old two-equation system was picked because its lift left a remainder, and I am not sure it still fails once the weights are right. Cyclic-5 is a better choice: its steps go wrong in floating point, so the walk still has to stop with exit code 1 rather than continue with a wrong basis. I should confirm that it does.